poed should only ever exit on SIGTERM or SIGINT, and never while a port it power-cycled is still unpowered. Today it exits if the bus is missing at start or the poe object cannot be added. A stop signal can land in the middle of a power cycle and leave a device off. If the controller is not found at start, it is never read, even if it appears later. A SIGHUP restarts recovery on every port. Mode changes made through the bus or by other paths are not reported consistently to listeners or to recovery.

Today main connects to the bus with ubus_connect and adds the poe object, and returns 1 if either step fails. The daemon therefore depends on the bus being up when it starts. It detects the board once with detect_board(no_board), logs "Unsupported PoE device !" when there is none, and then never polls. Each poll calls refresh(state) directly on a shared global. When uloop_run returns, main calls stop_recovery and frees the context, and nothing checks whether a cycle had cut a port's power. A SIGTERM during a cycle can leave a device off until someone steps in.

The root problem is that every path reaches the device and the state on its own: polls, bus callers and recovery's power cycles. That leaves no single point where a change is reported or where the daemon can wait for the device work to finish. Other files in the project are moving to a single queue of sequences with one owned controller state, read through current_state(). In this file I need to hook into that. I register a publish hook through queue_init, and every finished sequence passes through it. It reports the changes with tell_changes and rereads the settings when result.changes.board_found shows the board has just been found. That replaces the one-shot detection: polls always get submitted, and the queue looks for the board each time, so a controller that shows up late still gets read and configured.

The same hook decides which mode changes recovery should treat as made by hand. A recovery job's change to its own port is recovery's own work, so I clear that port's bit. A caller's set that was actually sent counts for its port even if the reading shows no difference. Anything else in mode_changed also counts. Passing this through recovery_hand_changed stays here because only publish knows each job's origin. One edge case is the bit shift by j.request.port. It relies on ports staying below 16, which probably holds for the boards in board_table but should be checked.

For shutdown I register my own SIGTERM and SIGINT handlers instead of relying on the loop's default stop. The handler cancels polling, calls stop_recovery, and then checks queue_busy every 50 ms. It calls uloop_end only when the queue has finished, which includes the power-back jobs that recovery queues for interrupted cycles. An alternative is to restore the power synchronously inside the signal callback. But that would skip the device locking that the queue handles, and could clash with a sequence already running. SIGHUP still rereads the settings and reschedules the poll. The comment on configure now says recovery continues where its settings are unchanged, which matches the reworked recovery code.

On the bus side, main calls bus_start with a callback for when a listener arrives, so that listener immediately gets the current state. bus_start should also cope with a bus that is not there yet, so the old hard exits disappear from this file. The first poll now runs after the object is registered, so anything it finds is announced through the object. The job used for polls is marked as not waiting, so a tick is skipped when the device is busy. The includes change accordingly: libubus.h is no longer needed here, and notify.h and queue.h are added.

Tests should cover several cases. A SIGTERM during each step of a cycle must restore power before the process exits, and a SIGTERM while idle must exit promptly. A board that appears after startup must get its settings. A SIGHUP with unchanged recovery settings must keep each port's count. A caller's set must reach recovery as a change made by hand, and recovery's own cycle must not. Starting without a bus must not exit.